The null-path check in this native file exists twice, as the same block in `openOrRaise` and in `openParent`. Each copy builds the "path is null" message with the caller's prefix and throws a NullPointerException. The copies can drift apart, and every new entry point that takes a path would need a third copy. I want one shared check for every path-taking routine. Java callers must still get exactly the same exception type and message as today.

Today `openOrRaise` and `openParent` each begin with the same guard. If `jsPath` is null, it formats "%spath is null" with the prefix into a 64-byte buffer through `fsutil::formatMessage`, throws java/lang/NullPointerException through `throwException`, and returns -1. The only difference between the copies is which function they sit in. I'll pull the guard into a small helper next to `raiseOpenFailure`. It takes the env, the jstring and the prefix, raises the exception itself, and returns whether the path was null. Each caller then keeps its own early `return -1`. That matters because the two functions have different out-parameters: `openOrRaise` fills `shown`, and `openParent` fills `path` and `name`. A helper that returned a descriptor would fit one of them poorly. A bool-returning predicate that throws as a side effect reads cleanly at both call sites.

The buffer size, the format string and the exception class all stay as they are, so behaviour does not change. When the path is null, neither function touches its out-parameters and neither tries to open anything, exactly as now. Other routines in the file may repeat the same pattern and should probably use the helper too. That still needs a look across the rest of the file. Tests should pin the message for a null path through both entry points: the exception must be NullPointerException, its text must be the prefix followed by "path is null", and the native call must return failure.